bravik does not accept a disk or disk image given as a device. It is treated as an unknown kind of file with no known length, so the tool can neither read it at any offset nor check beforehand that it holds every pixel. Such an input should work the way a regular file does. Separately, two bravik runs can write the same output at once and interleave their bytes. A second run should be refused while the first holds the output, and should still go ahead where the system offers no locks. An output that ends up longer or shorter than the picture should be brought to exactly the picture's length.

On POSIX, KindOf knows regular files, directories, pipes and character devices, and everything else falls to kOther. A block device therefore never counts as readable at any offset. fstat gives a device no useful size, so even once the device is recognised, GetFileStatus still has to find its length some other way. I take the length from the device's end with lseek to SEEK_END. The headers are read from wherever the descriptor currently stands, so I note the position with SEEK_CUR first and seek back to it afterwards. If any of the three seeks fails, or the end is not past zero, I report a size of 0. The truncation check should then refuse the input rather than run with a wrong length. Using lseek rather than a per-system ioctl keeps the POSIX and WASI versions identical in shape.

EmptyFile can only cut a file to zero. Trimming the output to the picture's exact length needs a general SetFileSize built on ftruncate with the requested size. Callers of EmptyFile, probably the lost-write path in CloseOutputFile, still need a look so they pass 0.

For locking I take a non-blocking write lock with fcntl, covering the whole file: start at 0 with length 0, so the lock also covers whatever the file grows into. Classic F_SETLK locks belong to the process, and closing any descriptor of the file drops them. CloseOutputFile keeps a spare descriptor, and closing that spare would release the lock too early. Where the system defines F_OFD_SETLK I use it instead, because that lock belongs to the open file description.

Only EAGAIN or EACCES mean that another run holds the lock. Other errors, such as ENOLCK or EINVAL, mean no lock is available, and the run carries on as if unlocked.

Tests should pin down three things. A block device should report its true size and keep its read position. A second open of a locked output should be refused. SetFileSize should both shorten a file and extend it with zeros.